The simulated phone can already misbehave in the middle of a file transfer by dropping the connection, but it cannot simply stop. A real device sometimes stalls partway through a file and goes silent, and the host then has to notice on its own and give up. We need a fault mode where the phone sends part of a file during an upload or download and then hangs until the host closes the link. That lets us test the host's timeout and recovery paths, which nothing exercises today.

Today DeviceLink::upload sends a data block, adds to m_bytesSent and, if sabotage.dropInsideFile is set, flushes, logs and tears the connection down. download has a similar dropInsideFile branch after the first data block of a file, which calls m_conn.abort() and returns false. Both cases hand the host an immediate disconnect. Neither leaves it holding an open connection with no data coming, and that is the case I want to cover.

I'm adding a stallInsideFile flag to Sabotage and a matching defaulted parameter on download. It sits in the same places as the drop checks: after a data block in upload, following a flush so the partial block actually reaches the host, and after the first data block in download. Both branches call one helper, stallUntilDropped. It logs, then sleeps in 50 ms steps until m_conn.aborted() reports that the host dropped the link, and it always returns false. I poll instead of blocking on a read because the helper only has to notice the abort. The loop gives up after 60000 ms, so a host that never times out can't hang the simulator forever. Because the upload check comes before the drop check, stall wins if both are armed.

BackupSession has to pass the fault through. It should arm the stall on only the first flushed batch, the same way sabotageUpload is cleared, and record it with m_phone.noteStall(). A test should check that the host drops the connection during the stall, that the stall is recorded, and that no further files are sent afterwards.